Finishing a binary property list writer currently uses the writer up. Once `finish` has produced the file, the writer has dropped everything it stored, and a second call only reports "already finished". Callers therefore cannot produce the same file twice or keep querying the writer afterwards, and `finish` cannot be called on a const writer. The freeing is also tied to the order in which reserved slots were filled, which makes the writer harder to reason about. Wanted: `finish` leaves the writer intact and can be called on a const writer, with identical output.

Today `finish` frees memory while it writes. After validation it empties the duplicate-finding tables (`m_strings`, `m_ints`, `m_uints`, `m_reals`, `m_dates`, `m_uids`). In the output loop it copies each `Object` by value and calls `m_objects.releaseBefore(i)` at every chunk boundary. It also releases `m_scalars` up to the current offset and blanks each `m_data` entry once copied. It releases `m_refs` too, but only when `m_filledLater` is false, because `setArray` and `setDictionary` on a reserved slot store references after later objects. At the end it clears all four stores and sets `m_spent`, which the next call reports as already finished.

I want `finish` to be a pure read of the writer, so I am removing the whole mechanism rather than adjusting it. The release path only works because of the fill-order flag and the by-value copy of each object. Once nothing is freed, `finish` can be `const`, `m_spent` and `m_filledLater` have no purpose, and the loop can hold a reference to each object. The cost is peak memory: the stores and the output buffer now coexist, and I accept that.

Several things have to change along with `finish`. The header declaration becomes `const`, and the two member flags go. The `ChunkedStore` test for `releaseBefore` goes. I still need to check whether anything else calls `releaseBefore` before deciding whether the method itself stays. The string table in the hashing header also stops depending on the chunked store. It goes back to parallel key, value and hash vectors, with the full hash kept for growing. Its probe slots still hold the high 32 hash bits plus the index + 1.

For tests, the "finished twice" case in `FinishRefusesMisuse` no longer holds, so it goes. The large-file test about fill order went through the release paths, which will no longer exist, so it goes as well. What is worth pinning down instead is that calling `finish` twice on the same writer gives identical bytes. A reserved slot filled last should also still read back correctly.